The fuzz target for message decoding checks that any input never crashes, that seekable and one-way streams agree, and that a message round-trips. It never checks the image reader, which decodes the same bytes another way. Any bytes should also be accepted by the image exactly when decoding accepts them, and should yield the same message.

Today the fuzzer decodes the input with umessage::unflatten through a seekable stream and through a one-way stream, and requires both to agree. When decoding succeeds, it compares their flattened forms and round-trips the result. umessage_image reads the same format from a string_view under a vnu::ReadBudget, but nothing here exercises it against arbitrary bytes. The unit tests are gaining an agreement check as well, but they only cover hand-picked examples, and the fuzzer is what reaches odd inputs.

I read the raw bytes into an image with a budget of exactly the input size. I check its verdict against ok before the early return, so a failure has to match a failure too. Then, on success, I compare flattened(image.root().toMessage()) with the same bytes the pipe result is compared against. Flattened comparison keeps doubles bit for bit and keeps the array flags, so it is strict enough. I leave log text to the unit tests. I also update the header comment to describe the image check.